Callers have no way to learn, as it happens, that a report has gone out to the mouse. A command that must react after each feature or output report sent to the device cannot do so today. It needs a hook on the session, set before the mouse is opened.

Today the session builds its HID enumerator and opens the mouse through it. Nothing between the session and the handle sees individual SetFeature or Write calls, so a caller cannot act after each report. I will declare ObserveReports on the session, taking a std::function, which the header needs <functional> for. It has to run before OpenMouse. It wraps the current enumerator in an observing enumerator whose handles call back after every SetFeature and Write, whether or not the call succeeded. GetFeature is only a read, so it does not trigger the callback.

I wrap the enumerator rather than the handle after opening, so every handle opened later is covered. If the link already exists, or Hid() yields nothing for an unknown device, it returns false; the message probably comes from Hid() itself. The wrapper has to forward Available too, as the existing wrapper must. I also add openedNode_ to record the hidraw node the link opened. The handle keeps a reference to the callback, so the enumerator has to outlive it, which I still need to check. A test should count callbacks per sent report and show that reads do not trigger one.